Every path-generator panel wires its number edits by hand. The shared number-fields view finds its fields, reads an edit when it loses focus, steps a spin and reads it, and moves a following slider or dial. The reflections panel and the 3D path panel each repeat this with their own spin handlers, field tables and error guards. The copies already behave differently in small ways, and each new panel adds another. One shared behaviour is wanted for reading, stepping, showing and following number fields, with the live update after each stored number, so that all panels act alike.

Today PGNumberFieldsView keeps two vectors, m_fields and m_unitFields, filled by DialogNumberFields in OnInitDialog, and turns each spin into a step spin. It then does the rest itself. OnNumberKillFocus and OnNumberSpin read or step an edit. ValidateNumber reads the edit into the record and runs the live update. MoveFollower places the thumb of whatever the virtual FollowerOf returns, and for a length that is in the ruler unit the edit shows, read back from the edit. The header also carries a GuardedPanelHandler template for host errors. ReflectionsPGViewController has its own near-identical Guarded template, its own DDX'd m_spins, and templated kill-focus and spin handlers per edit. The 3D path panel keeps a kFields table and a RowOfField helper. Three copies of one idea exist, and they drift apart.

I want the plumbing in one place, a number-fields object in the ui layer. It is built from the dialog, a way to reach the record, the rows and extra fields, and two hooks. The first hook, number, lets a view say what a field shows and where its number lives, so PGNumberFieldsView::NumberOf can keep its virtual override and default to the object's RowNumberOf. The second, changed, runs after a number is stored. The view holds it in an optional, emplaced in OnInitDialog, because the controls must exist before the spins get their buddies. OnCommand and OnNotify forward to it, and the reflections view does so only when m_numbers is set. ShowNumber and ShowNumbers become thin calls to Show and ShowAll. FieldOfEdit asks both objects. The per-spin handler, ValidateNumber, MoveFollower and FollowerOf leave the view.

I prefer a composed object with hooks over pushing everything into PGNumberFieldsView as a base class. The reflections panel is not a PGNumberFieldsView, and it needs its own record accessor (Params().header) and its own change rule. Making it inherit would drag unit fields and the dial into a panel that has neither. The guard template also moves out of this header. Reflections already calls GuardedHandler, which probably comes with ui/view_controller.h, now included here. That leaves core/alerts.h and core/host_call.h unneeded in this header.

There are edge cases. The shared view's changed hook runs Update and then NumberStored even when the value did not change, because a spin click or leaving a field is a user request. Reflections wants the opposite for the axis count. A count typed and left unchanged must not trigger an update, while spin steps and the offsets always update. That is why the change record carries typed and changed flags and not a plain callback. OnNumberKillFocus stays as a named method because ShowUnitFields can hide a focused edit, and the comment says its lost-focus handler then reads it. It now has to read "as when it loses focus" through the shared object. The direction dial m_dial stays a member set up by SetUpDirectionDial. How the shared object finds it as a follower, with the Redraw the dial needs after SetPos, still needs a look, since FollowerOf disappears.

Other code has to follow. The 3D path panel's table shrinks to kFollowed with spin 0, so its other fields presumably come from their rows. Views that overrode FollowerOf need checking. The unit-field set is built with an empty row span and shares the hooks.

Tests should pin down a few things. Leaving an edit stores and shows the number and runs the live update once. A spin steps and stores it. A length's follower moves in the ruler unit. The dial's thumb follows a typed direction. The reflections axis count updates on a spin but not when it is left unchanged after typing. A host error inside a handler shows its alert and leaves the block as it was.